Today the prescription screen can only print a prescription, either with or without the date. Professionals need a digitally signed prescription instead. It should be the Modelo1 layout saved as a PDF, signed with the professional's A1 certificate and kept under the data root. The user should be asked for the certificate password, with the option to keep it while the screen stays open. The option must appear alongside the print options, and only when printing is available.

Right now TPaginaPrescricao puts two buttons in the right-hand column, PnlBtnImpressao1 and PnlBtnImpressao2. Both are wired to Imprimir with or without the date, and MostrarImpressao shows or hides them together. I'm adding a third button, "Receita Assinada", to the same direita layout just after them. It connects to a new ReceitaAssinada slot. MostrarImpressao must toggle it too, otherwise a signed prescription could be requested while printing is hidden. I don't want a separate visibility rule, because the signed prescription is just another output of the same printable state.

The header needs the new pointer, the ReceitaAssinada declaration, an FSenhaCertificado member for the password when the user chooses to keep it, and a destructor. The destructor probably clears that password when the screen closes. ReceitaAssinada itself renders Modelo1 to PDF and signs it with the certificate the user registration keeps. Signing probably goes through the same routine that the new command-line --assinar-pdf path uses, but I still need to check how that is factored. There are edge cases to handle. The professional may have no certificate on file. The user may cancel the password prompt. The password may be wrong, and then a kept password should not stay cached. A test should check that the button exists with its object name, that MostrarImpressao(false) hides it along with the two print buttons, and that clicking it calls ReceitaAssinada.